Today `vorax inspect` builds the whole project as one JSON document in memory before it prints anything. On large projects that is slow and costly. Also, `--table` still prints every table and every other section and only limits which records appear. The wanted behaviour: output is written out as it is produced, and `--table NAME` (letter case ignored) prints only that table, with its columns and records.

Right now ProjectJson returns an nlohmann::ordered_json tree with records included for every table, or only for the table whose name matches recordsOf. The inspect command merges that tree with path, kind and warnings and then calls dump(2). So every record that is printed becomes a JSON node before anything is printed. I want to write through a TJsonWriter to stdout instead. The header then declares WriteProjectJson, which adds the "project" and "templates" keys to an object the caller has already opened, and WriteTableJson, which writes one table (name, caption, columns, record count and, if asked, its records). The recordsOf parameter goes away, because selecting a table moves to the caller. The caller finds the first matching table across all the data sets and writes only that table under "table".

The record writer should convert and quote the visible field names once per table rather than once per row, and write each record inline. It has to handle a record set that is not active by writing an empty array, and it has to restore the bookmark afterward. Tests should check that null, integer and float fields come out with the right JSON types, that an unknown --table still exits with code 1, and that table-name matching ignores letter case.